The Aravis-backed cameras describe only the features mapped from the camera's GenICam nodes. Several features a FireWire-era client expects are missing: a frame counter, a user profile (load a set by value, save it by one-push), a frame buffer count, a cycle-time clock and a bus trigger. The requested bus load also has no effect on a GigE camera. Clients that read or set these features get nothing useful. These features should be described with sensible ranges, should refuse values they cannot take, and should survive a save and restore of settings. The bus load should drive the camera's frame rate.

Today the camera's feature list is built only from the GenICam mapping table in describeFeatures. The stream always starts with a fixed kStreamBuffers of 6. frameCompleted ignores the frame id it is handed. applyFreeGrab only clamps the bus load with fwc::boundBusLoad and records it, so the bus load never reaches the device. Features a client knows from the older bus, such as kFrameCounter, kUserProfile, kFrameBufferCount, kCycleTime and kBusTrigger, have nothing behind them.

I want these to be the library's own features, appended to the description after the mapped ones. I would keep them in one member, libraryFeatures_, that describes itself into the list, reports how many stream buffers to use and records each arriving frame id. Feature get and set then route to that object first and fall back to the mapping table otherwise. I prefer this to stretching the mapping table, because these features are not GenICam nodes. The frame counter, the buffer count and the clock all hold state in the library. User sets and the bus trigger are actions rather than stored values.

For bus load, I would scale it as a share of the highest AcquisitionFrameRate whenever the camera has a rate limit. The least load is the one the lowest rate carries, so with the fixture's 0.5 to 80 fps a request of 3 or 0 comes back as 6. A request of 1000 turns the limit off and lets the camera run at its own pace. applyFreeGrab writes the rate and reads the load back, so request.busLoad and the settings report what was actually accepted. describeOpenCamera reads the current load the same way.

There are several edge cases. The frame counter and cycle time are read-only: setting them is an invalid argument, and a one-push on the clock is an unsupported status. The buffer count runs from 1 to 64, so 0 and 65 are out of range. Switching its status to auto is unsupported. The new count only takes effect at the next start, and a single buffer must still stream. The user profile has three sets, 0 to 2. Its value loads a set and a one-push saves it at once, after which the status reads ON again. The bus trigger takes 0 or 1. Feature ids for bus speed and isochronous channel (1025, 1032) stay not present.

Settings need care. Saved settings should restore the buffer count. They should ignore the frame counter, and must not replay a user-set load, because that would undo the values just applied. The existing round-trip test set every feature to its minimum. That now fails on the read-only ones, so I would lift it into a fixture helper that skips kFrameCounter and kCycleTime and reuse it.

The tests should pin down several things. The described ranges and statuses for each new feature. The refusals, checked row by row. The profile's load-by-value and save-by-one-push. A counter that is 0 before any frame and then changes as frames arrive, with a single buffer still producing frames. The accepted bus load for 250, 3, 1000 and 0. Settings that restore the buffer count while leaving the profile alone.